When a global filter can't be deleted because campaigns still use it, the error lists them as a bare comma-separated run. Names containing commas become ambiguous, and the wording differs from other "in use" messages. It should read as naturally and consistently as those do.

Today DeleteNamedFilter builds its refusal as "The global filter is used by: " followed by users.join(", "). The names are not quoted, so a campaign called "Spring, North" cannot be told apart from two campaigns. The list-in-use text already does better: campaignNames wraps each name in quotes and ends with " and " before the last one. That logic sits privately in the list code, so each caller formats names its own way. Rather than copy it here, I am moving it into a shared helper, namesInText, in common/core/NameList.h. DeleteNamedFilter and campaignNames will both call it. frmFilter's dialog, which puts the users on separate lines, gets a matching namesInLines.

The isEmpty check still runs before the message is built, so the empty case never reaches the helper here. The one-name case should come out as a single quoted name with no trailing separator, as campaignNames produced before. Tests should pin the exact text for one, two and three users. They should also check that campaignNames' output is unchanged after the move.